When the QuickBooks import renames a resource or a customer it found by its ListID, only the resource or customer record changes. Every record that keeps its own copy of that name still shows the old one. That includes the task in the working copy, the shared schedule, both task lists and the customer's jobs, and it holds on other workstations too. Users then see stale names on the schedule until someone edits each task by hand. The wanted outcome is that an import rename reaches every stored copy of the name, is pushed like any other rename, and reads back correctly from the table files.

Today the import finds a customer by LISTID (or by NAME) and an employee by LISTID. It edits the record and posts it with PostIfChanged. Nothing else is touched. TaskResources::ResourceRenamed already does the fuller job for a rename made in the program. It walks ChartsTable5 for non-job items of the resource, rewrites the name in one WriteBatch and pushes the items with their twins through PushChartRecordsWithTwins. The import never goes through that path, so tasks keep the old TDESC/CUSTNAME.

I don't want to copy that loop into the import. Instead I'll move it into a shared FollowRename and WriteNameCopies in a new namecopies unit, which serves both resources and customers. ResourceRenamed then becomes a call to FollowRename. The import is different in one way: it writes inside its own batch, so pushing per record would push before the commit. So the import should write the name copies inside its batch and collect the item keys in renamed_. It pushes them once with PushRenamed after the batch is committed and the table has settled. For that the schedule host needs a PushWithTwins entry. The real QuickBooksImportHost and the test fake both forward to the sync's PushChartRecordsWithTwins.

Edge cases come next. I capture the old name before NameBackFromQuickBooks and the edit. A customer found by name is mostly unchanged, and if it is, nothing follows. The comparison trims blanks, so padding differences in DBF fields don't trigger a rewrite. A brand-new customer has no old name and is skipped. If the import is stopped or throws, the batch is not committed, so I must clear renamed_ rather than push keys whose writes never happened. The employee path reads DESC before the edit and passes CREWID as the key. I'm less sure whether a rename rejected by the "lost" check should follow. It continues before PostIfChanged, so the follow call belongs after the post only. The job table's CUSTNAME for the customer also has to change. I expect WriteNameCopies covers jobs for the Customer kind, and I'll check that.

For tests, the fixture builds a local resource 600 "Finn" with QuickBooks' ListID and a customer 700 under an old name with its ListID. It schedules one task added to the task list through the host, so the item exists in Charts, ICharts, Tasks and ITasks. The employee import must give "Finn Marsh|Ann's old name|Porch" in all four tables, and leave the customer untouched. The customer import must give "Finn|Zephyr, Ann|Porch" and rename the job's CUSTNAME in JobsTable2.

Each table should be read back both with our own reader and with python3-dbfread through a shared storednames test helper. That second reader catches a field write our code reads back happily but leaves malformed on disk. The two tests also pin that only the renamed kind changes.